Several functions in the cabinet class report failure only through a bool: saving, moving a directory to the trash, restoring it from the trash, and saving a folder's children. Today a caller can drop that result without any warning, so a failed save or a failed trash move can go unnoticed and leave the tree and the disk out of step. These results should no longer be silently discardable. The compiler should flag any call site that ignores them, so every caller has to decide what a failure means.

Right now save, moveToTrash, restoreFromTrash and the static saveChildren each return a plain bool. Each one does real work on disk: it writes List and snapshot files, sends expired snapshots or whole directories into the trash, or moves a directory back out under a free name. A false means that work did not happen, and nothing stops a caller from writing a bare call and going on as though it had. That is where the tree and the disk can drift apart.

I'll mark these four declarations [[nodiscard]] and leave the signatures otherwise unchanged. That keeps the bool contract and lets the compiler find the ignoring callers, which I prefer to switching to exceptions or to a richer result type. readOrigin in the trash-origin helper gets the same treatment, because a false there means an unusable origin record. I'm deliberately not marking load, setFolderPath, loadChildren or emptyTrash in this pass; they probably deserve a separate look. onRequestNotify in the tree-view item gets the opposite fix. It always returned true, so its result carried no information, and it becomes void.

Every call site of the marked functions now has to do something with the result. Each one will probably either propagate the failure, report it, or, where ignoring it is truly intended, say so explicitly with a void cast. I still need to go through them all, including any overrides or callers of onRequestNotify that relied on the bool. The check here is that the project builds with warnings as errors. Beyond that, a test should pin down that a failed moveToTrash or restoreFromTrash leaves the tree unchanged, and that a failed save is surfaced to the user rather than swallowed.